The resource-limit test that feeds a PPM header claiming an enormous row width (4294967295 pixels) with only three bytes of data assumes a 64-bit address space. On 32-bit builds it should still check that truncation costs only a few MiB, through every writer.

The test AClaimedWidthTakesNoMemoryBeforeItsData builds a 23-byte P6 input whose header claims a width of 4294967295 and a height of 1, followed by three bytes. It then runs that input through each output mode: default, pico8 palette, gray 4 and 2, raw, alpha, and a 65535 maxval remap. The point is that rows are held only as their data arrives, so a huge claimed width costs nothing up front. On a 32-bit target, a width of 4294967295 likely cannot be represented or sized the way the test intends. So that value says nothing there about lazy allocation.

I pick the width from sizeof(std::size_t). I keep 4294967295 for 8-byte size_t and use 150000000 otherwise. That is still far beyond what the data supplies and still a large claim in a 32-bit address space, yet it stays within size_t. Building the claim string by concatenation keeps the rest of the test unchanged. The comment gets updated to name both widths. The assertion stays the same: truncation is reported within a few MiB for every writer.